Reading a template file such as TextDiag.txt stores every line of the file as its own string, even though only the template's lines and the name=value key lines are ever used. A file with a long run of line ends makes a huge list of empty strings for nothing. The reader should keep only the lines it needs. Results and error messages must stay exactly as they are now, including the error for a Lines count beyond the file's end.

Today ReadTextFile reads the bytes under kMaxTextFileBytes, converts them when needed, and then always hands the whole text to SplitLines or SplitKeyLines. So a caller gets either every line or the key lines alone. The template reader needs both: the first Lines lines verbatim, including empty ones and ones that look like keys, and the key lines from anywhere in the file. It can only get that today by asking for every line.

I'll split the reading from the splitting. A new ReadTextFileText does the read and conversion and returns the text unsplit. It moves out the converted string when there is one. Otherwise it moves out the raw bytes, resized to the text's length so anything from a NUL on is dropped, as the current text view already ends there. ReadTextFile becomes a thin wrapper over it, so its existing callers see no difference. ForEachLine moves from the anonymous namespace into the header, so a caller can walk the lines with the same NUL, CR and CRLF rules as SplitLines without storing them. TemplateLineCount reads Lines from the key lines, so the count is known before the walk. Probably ReadTextDiag then keeps the first count lines plus the key lines.

A test should pin down several things: empty lines before, inside and after the template; a key line inside the template kept as template text; a key found after 400000 line ends; and a Lines count past the end still giving the same error.